The axis-collection helpers take the step's name test as an optional owned std::string. This ties them to one storage form and blocks the parser's move to arena-held nodes and gathered lists, where names and step lists no longer live in std::string and std::vector. The helpers and their callers should accept borrowed views and behave exactly as they do now.

Today NameTest, collect_axis and collect_axis_union take a const reference to std::optional<std::string>. NameTest turns it into a flag plus a string_view, so the owned string is used only as a source of that view. The evaluator is also moving to spans for steps and predicates, and the parser is moving nodes into an arena, so a step's name probably will not be a std::string anymore. I am changing these three signatures to take std::optional<std::string_view> by value, and NameTest now reads the name with value_or on an empty view. I am not keeping an overload that takes a string. Callers holding an optional string would build a temporary optional view, and that view is only good while the string lives.

The empty name must still be told apart from having no name. "a:" tests the empty local name and has to set any_ to false, while nullopt matches everything. The header declarations and step_into change along with this. The tests should pin "*", a named test and the empty name on several axes, ancestor order included, so the results do not change.